Feeding a truncated program chunk to setCurrentProgramStateInformation should leave the current sound alone. Only a complete program chunk should change the edit buffer, and a null pointer with a nonzero size should be a harmless no-op. The existing test only checks that nothing crashes, so this needs to be pinned down.

Today the test loops over every prefix length of the program chunk and passes each one to setCurrentProgramStateInformation. It asserts nothing about the result, so the test only proves there is no crash. The earlier part of the test checks bank chunks much more strictly, asserting the current program per size. The program path probably deserves the same guarantee: a partial chunk must not half-apply a patch. I am not sure the restore code already rejects short data, so it may need a whole-size check before it touches the edit buffer.

To observe a change, I first reset the bank with setSingle(initial) and set the current program to -1. Then a byte the source patch sets, edit buffer index 13 equal to 99, marks whether the whole patch was applied. For each size, that byte should be 99 exactly when size equals the full chunk length. After that I snapshot the edit buffer. Then I check that the null-pointer calls to setStateInformation and setCurrentProgramStateInformation leave it unchanged.